The divide and glue panels behave the same way in several respects. Cancel closes the panel and leaves the status line alone. A file whose analysis is refused reports the failure and closes any open panel. A run that fails partway reports and closes. A cancelled file choice leaves an open panel as it was. Today each panel has its own copy of this behaviour and its own near-duplicate tests, and the tests already check slightly different things. I want this shared behaviour to live in one place and to be checked once, against both panels, so neither panel can quietly diverge.

Right now the glue panel tests have three cases that mirror cases in the divide panel tests. The first is a rejected header that closes an open panel. It expects "Application Error: 11  Invalid Header File" on the status line, a single "Header File Analysis Failed." error message, the welcome page shown, mnuDivide enabled, and a dead Glue button. The second is a glue that fails during the run. The third is Cancel closing the panel, followed by a cancelled dialog that leaves the panel open. The divide side has its own Cancel test, a failed analysis while the panel is open, a failed write into "no-such-folder", and a test that the next open dialog proposes the last chosen path. The pairs are plainly the same behaviour, and they drift. The divide Cancel test checks both menu items but never reopens. The glue one reopens but checks only mnuDivide.

The panels themselves are moving onto a shared base that owns choosing the input, analysing it, showing the analysis-failed message and releasing the engine on failure. With that, these behaviours belong to the base and not to either panel. Once the panels share the code, I think the tests should be shared too. I'll make one parameterised test in the window tests, with a row per panel. Each row carries the panel's object name, its file label, its run and cancel buttons, its own menu item and the other one, the file to use, the expected refusal status and the two failure message texts. The other obvious route is to keep both per-panel files and just align their assertions. That still leaves two copies to drift apart again, so I'm not doing it.

The fiddly part is the helper that sets up an accepted or refused input for each panel. For divide, a refused file is simply an empty one, since makeFile with size 0 fails analysis, as the existing divide test relies on. For glue, I reuse makeHeader with "movie.avi", 4 and 3, and pass 5 instead of 2 when refused, the same "last chunk above the others" trick the old glue test used. I also write the three movie_N.div chunks so the accepted header can actually run.

For the failed run I use one cause for both panels: an output path under a folder that doesn't exist, so the status starts with "System Error: 2  ". The old glue test got its failure by truncating a chunk. That path, a chunk shorter than the header says, loses its dedicated coverage. I need to check whether it is exercised elsewhere. The same goes for the tail of the old rejected-header test, which chose a missing "gone.hed" and expected a "System Error: 2  " status with a second message. The divide equivalent of that stays in AFailedAnalysisSaysSoAndDropsTheFile, but I should confirm glue has a counterpart.

The shared tests should pin down several things. While a panel is open, the other menu item is disabled. Cancel hides the panel, shows the welcome page, enables both items and adds no status lines. A cancelled reopen still proposes the last chosen path and keeps the file label unchanged. A refusal while open produces exactly one error message, closes the panel and leaves the run button inert, which I detect through the file request count staying at 2. A failed run shows the row's runFailed message.

Everything else in the glue and divide panel files stays as it is. The window test file needs QFile for writing chunks, and a PrintTo for the row so that test names read as the panel.